InitEngine can be called from two threads at once, for example when the application switches the variant while a call is setting the engine up. Today the two set-ups overlap. That risks a second table allocation or databases loaded side by side. The engine should end up set up for exactly one of the two variants, with one table and that variant's databases.

InitEngine returns early when NewType equals FTypeOfGame. Otherwise it calls InitHash with hashMegabytes_ and then loads the variant's databases. Nothing serialises these steps. Two threads with different variants both pass the early check, and both may allocate the table and load databases at the same moment. edbLock_ only guards the stored databases and folder, not the whole set-up sequence. I will hold one new mutex for the entire body of InitEngine, so that set-ups run one after another. I will also state in the header that any thread may call it, and that a call already running keeps the databases it started with. Checking FTypeOfGame under that lock also makes the second caller either skip or fully redo the set-up. While here, I will drop the includes this file no longer needs.

A separate point concerns the endgame loader. TEndgameDb::Load should build the mask table only when there are candidate files. A folder without databases of the variant then costs nothing, and Masks() also returns null in that case, which its comment needs to say. The test starts two threads on a fresh engine, one for Russian and one for English, over several rounds. It checks that the hash has a size, that the variant is one of the two, and that the databases match that variant. Only Russian should have files loaded.